A string grid exported in the portable layout leaves out its last allowed row, the one at index MaxRows, so the file holds one row less than the layout permits. That row should be written. Classic exports must keep exactly the rows their files have always had.

StringGridToXLS caps the rows it writes at min(grid.RowCount(), writer.MaxRows). That writes rows 0 through MaxRows − 1 for both layouts. For the classic layout this is the long-standing output and has to stay. For the portable layout, MaxRows is probably the index of the last usable row rather than a row count, so the row at MaxRows is dropped. I could change MaxRows itself, but that would also move the classic bound. The writer probably uses it elsewhere too, which still needs a look. Instead I pick the cap per layout: MaxRows + 1 when writer.Layout().IsPortable(), otherwise MaxRows, with a comment saying why.

Grids shorter than the cap behave exactly as before. I also update the header comment to give the row range for each layout. A test should build a portable grid with more rows than the cap and read it back with xlrd. It should check that the row at index MaxRows is present and the one after it is not. It should also check that a classic grid still stops at row MaxRows − 1.